Writing decoded songs into the download folder misbehaves in several ways. The writer reports a file path even when it wrote nothing, so the GUI can get a 9006 for a file holding no song, or for an earlier song's path. A failed write, such as a full disk, can destroy an older complete copy. A link in the folder named like the song gets written through, changing a file outside the folder. A fixed preview name with "../" can place the file outside the folder. Songs should only ever land in the folder, and a path should be reported only for a song that was actually written.

From the existing test, the writer returns the folder path of "a.mp3" even when it was asked not to write incomplete files and so wrote nothing. The returned path is what feeds the 9006 report, so the GUI is told about a file that does not exist. The download side also needs this guarantee: a song whose file cannot be created should end with "No complete file of this song could be written." and no path. The return value also has to be reset on every call. An empty result must stay empty even when an earlier call wrote something, so a later song never inherits "a.mp3".

The writer probably opens the target name directly and truncates it. That causes the other two faults. If the disk fills mid-write, the old complete copy is already gone. If the name is a symbolic link, opening it follows the link and writes or creates the file it points at. I want to write into a temporary file in the same folder and rename it over the final name only once every byte has gone out. A rename replaces a link entry instead of following it, and a failed write leaves the old file untouched. Checking for a link before opening is the other route the code suggests. I don't take it, because it still truncates the old copy on failure and leaves a gap between the check and the open.

The temporary file brings its own edge cases. It must be removed on every failure path, so afterwards the folder lists exactly the final names. A failed write must report "Cannot write the file \"<path>\": " with the final name, not the temporary one, and it must return "". Create failures keep their "Cannot create the file" wording, and the next file in the batch still gets written, as the existing test expects.

For the fixed preview name, I'll cut it to its last path component, the same way decoded names are cut. "../../escaped.mp3" then becomes "escaped.mp3" inside the folder. A name like "..", which has no usable component, writes nothing, returns "", and produces exactly one report. I'll need to check that the cutting helper used for decoded names treats ".." that way, or handle it myself.

The tests should pin all of this down. For the incomplete-file case, the writer returns "" without the opt-in flag, returns the path with it, and returns "" again on a later call. For links, I'll run a parameterised case with a dangling link and a link to an existing file. In both, the song replaces the link as a regular file with the right content. The outside target keeps "keep me" or is never created, and only "song.mp3" remains in the folder.

For a full disk, I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write 100000 bytes. The old content must survive, no temporary file may remain, the return must be "", and there must be exactly one "Cannot write" report. The limit and the signal handler must be restored straight after the call, before any assertion, so a failing expectation cannot leave the process limited. For the fixed name, the test checks that no "escaped.mp3" appears in the home directory and that the ".." case reports once.